The reminder popup's due-time label shows a time-zone name after the time, because Qt's long time format appends one. Users should see only the long date followed by the long time in their regional format. The label should also honour the application's default locale, so its output can be checked exactly.

Today `ShowReminder` converts `task.TaskTime` with `DateTime::toDateTime` and joins two strings from `QLocale::system()`: the date in `LongFormat`, then the time in `LongFormat`. Qt's long time pattern carries a time-zone part, so the label ends with a zone name. Reading `QLocale::system()` directly also ignores `QLocale::setDefault`. That leaves the test no way to choose a locale, so it can only repeat the same formatting call and never catches the zone suffix. I want one shared helper in platform/LocaleFormats that turns a task time into long date plus long time without the zone. Other places probably need the same text, so it should not be another inline `QLocale` call here.

The test should set a German default locale before showing the form, then restore the system locale. It should then expect exactly "Mittwoch, 25. Dezember 2024 00:00:00". A midnight time is a useful edge case, because the seconds and zero padding must still appear.